The stop tests that run the program on a slow device, the slow-sync fixture and the slow-copy fixture, each carry their own copy of the same setup. Each one skips in a sanitizer build, where no slow-disk library exists, and otherwise preloads that library. They differ only in the one delay variable they pass. If the skip message or the preload rule changes, it has to change twice, and the next slow-device test would copy it a third time. The wanted outcome is that this setup is written once, with each slow-device test stating only its delay setting and running exactly as it does now.

Today SlowDiskStopTest and SlowCopyStopTest both derive from ProgramStopTest. Each overrides SetUp the same way: in a build without VELLUM_SLOW_SYNC_LIBRARY it calls GTEST_SKIP with "no slow-disk library in a sanitizer build", and otherwise it calls ProgramStopTest::SetUp. Each also overrides environment() the same way, returning an LD_PRELOAD entry for the library plus one variable. For the sync test that variable is "VELLUM_SYNC_DELAY_MS=100", and for the copy test it is "VELLUM_COPY_DELAY_MS=40". Outside the library build, both return an empty list. Only the variable string differs between them.

I will add an intermediate fixture, SlowDeviceStopTest, that takes the setting string in an explicit constructor and stores it in a private member. It holds the shared SetUp and builds the environment from LD_PRELOAD plus that stored setting. The two existing fixtures then become thin subclasses whose default constructors pass their own variable up. I could instead have a pure virtual `delaySetting()` override in each subclass. A constructor argument is simpler, though, and the setting never changes during a test. gtest's TEST_F needs the fixture to be default-constructible, so the subclasses must keep default constructors. Only the base takes the argument, which is why its constructor is protected-level and explicit. SlowCopyStopTest keeps its own helpers, such as severalFiles(), and these stay untouched.

I will move the long comment about the 100 ms sync disk and the start-up writes sharing commits so it sits on SlowDiskStopTest. The new base gets a short comment of its own. The preload library is getting a parallel cleanup in which its three sync wrappers share one template. That does not affect the variables the library reads, so the tests' contract with it stays the same.

The edge case is the sanitizer build. There, the skip must still happen before ProgramStopTest::SetUp launches anything, and environment() must still compile without the macro, returning an empty list. The setting member goes unused in that build, which is fine for a private string. Nothing new needs to be tested. The existing TEST_F cases, such as TapsRightAfterStartAreAllStoredAtAStop and the slow-copy import tests, should still pass in the normal build and still skip under sanitizers. That confirms each fixture still hands the same delay to the same library.